The command-line tests for Korvane only cover argument handling, output naming and a couple of open failures. They don't exercise the tool end to end. Nothing checks the per-block report lines or where the PNG search starts writing. Nothing covers a corrupt or short container, an input that opens but can't be read whole, an output that can't be written, or running out of memory. Nothing checks that lines are flushed as they print. I want the executable itself tested across all of these, checking stdout, stderr, exit status and the files left behind.

Right now this test file checks the banner and usage text, the two "Could not open file" cases, an output in a missing directory, and a parameterized set of output paths. It also checks `korvane::deriveOutputPath` directly through `driver.hpp`. That last test calls the naming function rather than running the program, so it doesn't belong in a suite about the executable. I'll drop it and the include, and move the naming rules into the run-based `OutputPath` cases. "DerivedFromTheLastDot" with `dir.old/a.b/archive` becomes `dir.old/a.png`, and "DerivedWithoutDot" turns `archive` into `archive.png`. The direct test also covered an empty input giving ".png", and that is still reachable through an empty argument.

The main gap is everything after the arguments: the block walk, the signature search and the failure paths. I'll add a parameterized `Container` suite. Each case holds the container bytes, the report after the size line, the expected stderr, and the PNG bytes, where empty means nothing is written and the status is 1. Small builders keep the table readable. `decoded` takes the strings the blocks decode to plus the signature offset and derives the lines and the output. `search` compresses one stream per string. `notTessel` flips a magic byte. `badThirdBlock` appends a failing block after two that already hold a PNG, which pins that a late error still ends the run and nothing is written. Cases cover empty input, a 32-byte file (no header is looked at up to 32 bytes), junk after the last stream, a missing trailer, zero-length blocks, a signature split across blocks and around an empty block, a split inside one stream's DEFLATE blocks, and the shipped sample.

I/O failures go into one test, `FilesThatCannotBeReadOrWritten`. It folds in the old open and create cases and adds two more. The sysfs file `/sys/devices/system/cpu/online` reports 4096 bytes but holds a few, so reading it whole fails with "Error reading file". `/dev/full` opens and fails every write, exits 1, and prints no message. Both are guarded with `fs::exists`, since not every system has them.

Memory exhaustion needs a real limit, not a mock, so I'll run under an address-space limit of 64 MiB. I'll build a fixed-code stream by hand with `deflate_writer`: one literal zero, then copies of 258 at distance 1, out to twice the limit. It has to be hand-built because zlib wouldn't produce that layout on demand. The exact byte count where allocation fails varies, so I'll match stderr with a regex and bound the count between a quarter of the limit and the limit. Then I'll resize the file sparsely to twice the limit to hit "Not enough memory to read file" with the size in bytes. The test skips under AddressSanitizer and when a wrapper is configured, because the limit would apply to the wrong process.

Flushing is easiest to prove by killing the run mid-write. With a 1024-byte file size limit, writing a 4008-byte PNG raises SIGXFSZ, so the status is 128 + SIGXFSZ. Stdout must still hold every line up to the decoded line, which shows each line was flushed as it printed.

The fixture probably has to change along with this. `RunOptions` needs `addressSpaceLimit` and `fileSizeLimit`. The fixture also needs `runProgram` returning `RunResult`, and the names `EXAMPLE`, `SIGNATURE`, `successLine`, `decodedLines` and `NO_SIGNATURE`. The `tessel::` helpers need a look too: `zlibCompressPieces`, `pngWithStoredImageData` and `blockHeader`, and so does `KORVANE_SAMPLE`. The parameter name lambdas replace `ByName()`.